Reminders whose alarm lies far from its appointment are never shown. A "nine days before" alarm, an alarm fixed at a moment days ahead of the event, or a "sixty days before" alarm on a weekly series are all missed when the check window lies near the alarm rather than near the appointment. Series exceptions also need care. An overridden occurrence with no alarm of its own must stay silent. One that carries an alarm must remind once, under its own title. Users rely on early warnings for things like appointments and rehearsals, so these reminders must come when their alarms say.

Today the collector's add takes the raw libical component of an event and, for every appointment it is handed, walks the VALARM children again. It reads each trigger, either as a fixed UTC moment or as a duration from the start or, with RELATED=END, from the end. Then it spreads the REPEAT/DURATION repetitions, capped by kMaxRepeats. That part is fine. The trouble is which appointments reach it. Whatever expands the events into appointments probably looks only near the requested from..to span, so an appointment nine days or sixty days after the window never gets there, and its alarm is lost. A fixed-moment trigger is worse. Its due time has nothing to do with where the occurrence lies, so the occurrence can be months away.

To decide how far to look, I need to know each event's alarms before expanding its occurrences: the longest relative lead, and any fixed moments. So I mean to read every event once into a plain description, ReminderSchedule::Event, holding the location and a list of Alarm values. Each Alarm carries its identity, its offset in seconds, a fromEnd flag, an optional fixed moment, repeats, interval, and whether its action is DISPLAY or AUDIO. Collector::add then works from that list instead of the icalcomponent. The parsed events are kept per item in m_events and reused for as long as the item's text stays the same, so the widened search does not mean parsing the same text on every call. I could widen the window by a fixed margin instead, but no margin is right for an arbitrary "-P60D" or an absolute date. Deriving the reach from the alarms themselves is the only choice that holds. The fixed-moment conversion moves into a small utcMoment helper so both paths share it.

The edge cases I care about: a fixed-moment alarm on a repeating event belongs to every occurrence, so it should be found once per occurrence, at the same time each time. Relative alarms on a series must land at each occurrence's own start. Exceptions must replace their master occurrence wholesale. If the exception has no VALARM it must not inherit the master's alarm. If it has one identical to the master's, it must still produce exactly one reminder, carrying the exception's title. The widened search must not make the master's copy of that occurrence reappear.

For the tests, one new case builds a dentist appointment with a "-P9D" alarm and a fixed alarm at 2029-12-28 07:00. Next to it goes a weekly choir series of two, starting 2030-03-01 18:00, with a "-P60D" alarm and a fixed alarm at 2029-12-27 07:00. Asking for 2029-12-26 to 2030-01-08 must give, in order: the choir's fixed alarm twice at 12-27 07:00, the dentist's fixed alarm at 12-28 07:00, choir at 12-31 18:00, dentist at 2030-01-01 09:00, and choir at 2030-01-07 18:00. That pins the ordering by due time, the per-occurrence duplication of fixed triggers, and the day arithmetic across the year end.

The existing series test grows to four Mondays. The third occurrence is replaced by an exception without an alarm, and the fourth by one with the same "-PT10M" alarm. The due times become 01-07 11:50, 01-14 13:00 and 01-28 11:50, with nothing on 01-21. There are still three reminders with three distinct occurrences, and the third reminder's text is "Stand-up (four)".

Alongside this I am also changing the reminder queue so that a diary with nothing to show is not written to. Its own test checks the diary's user version is unchanged. That work is separate from this test file's concerns.